When a project opens, a damaged code file (BARCODE.INI) is read silently. It might be cut short, empty, missing its [Barcode] header, or have code sections without their track or action lines. Whatever can be parsed is kept, the rest is dropped without a word, and the next save may overwrite the file with the reduced contents. The user should be told, as the project opens, that the code file could not be read whole and why. A file exactly as the program saved it must still open without any message.

Right now parseBarcodeIni walks the bytes line by line. It skips the first section if that section is [Barcode]. It treats every other bracketed line as the current code, and records codes from track= (with the preceding playlist=) and action= lines. Header lines, BC lines and unknown lines are ignored. Only one piece of information comes out: refusedKeys, for command keys whose code holds a comma. The parser never judges whether the file looked complete, so a truncated or emptied file turns into a smaller store with no signal to the caller. The schedule reader is getting the same treatment, and the project-opening code will want a list of reasons to put under its message, so the barcode reader needs to produce one too.

I'll add an optional QStringList *faults to parseBarcodeIni and pass it through openBarcodeFile. Passing nullptr keeps existing callers as they are. The parser can't just validate against a fixed shape, because unknown lines are tolerated. So I'll check the invariants the writer always guarantees. First, the [Barcode] section lists each code on a BC line. Second, each code section carries a track= or action= line. Third, the writer ends every line in CR LF, so the file ends in a newline. Counting BC lines only while inside the [Barcode] section lets me compare listedCodes with wholeSections. That catches a file cut between sections, which no per-section check would notice.

To know whether a section is whole, I keep a sectionOpen flag. It is set when a code section starts and cleared by the first track= or action= line. I use std::exchange there so that only the first such line counts toward wholeSections. A small closeSection lambda reports "The code [x] lacks its lines." when a new section begins or the input ends while the flag is still set. I call it at the top of each bracketed line, before deciding whether the line is [Barcode], so the previous section is judged first. The BC counting branch has to come before the playlist/track/action branches. Otherwise a line inside [Barcode] that happens to start with one of those keys would be misread, though the writer probably never produces one.

Edge cases. An empty or whitespace-only file gets a single fault, "The file is empty.", instead of the whole cascade, because nothing else says anything useful there. The missing-header fault is prepended so it reads first. Faults on command keys with commas stay in refusedKeys and don't count as damage. A code section that the store rejects (playlist or track out of range) still counts as whole. That's a separate concern, and I'll leave it as is. Comparing with less-than means a file with more whole sections than BC lines doesn't complain. That seems fine, since extra codes only mean more was kept.

The caller in the project companions code has to collect these faults and build the message. The tests expect the message to name BARCODE.INI and report how many direct-track codes and command keys were kept. Counting the kept codes belongs there, not here. I'll still need to check that every other call site of openBarcodeFile compiles with the new defaulted or explicit parameter.

Tests should pin down a few things. A file as saved gives an empty faults list. A file cut in half gives faults, and the project open shows the code-file message. A zero-byte file gives exactly the empty-file fault. A file without a trailing newline reports that it ends inside a line.